When the scoreboard's USB-serial adapter is pulled out or the port fails even briefly, the scoreboard link drops completely. One write error closes the port, shows a message, and leaves the operator disconnected until they reconnect by hand. Frames are also written on the GUI thread, so a slow 9600-baud port can stall the interface. The link should stay on from the operator's point of view, keep trying to reopen a lost port, and resend the board when the port returns. Each loss and each return should get a readable line in "Scoreboard Spy".

Right now `SendScbLine` writes each frame straight through `port_.Write` on the caller's thread. On the first failure it closes the port, calls `showMessage`, and runs `AfterClose`. `Connected()` simply mirrors `port_.IsOpen()`, so any error is an operator-visible disconnect. `Disconnect` even checks `Connected()` again after `BlankScbLines` because a failed blank may already have torn things down. A yanked adapter, which with /dev/serial/by-id comes back under the same name, therefore needs a manual reconnect, and the board shows stale text in the meantime.

I want a dedicated writer, a `SerialWriter` owned by `ScoreboardLink`, that takes frames keyed by line and position (`line * 100 + position`). A newer frame for the same slot can then replace one still waiting. The writer owns retries and reopening, and it reports `Lost` and back events as news. `Connected()` becomes "a writer exists", which is the operator's intent and not the port's momentary state. Retrying inline on the GUI thread would block the UI and still couldn't reopen the port quietly, so I'd rather isolate this in a thread. The writer notifies through a new `wake` hook on its own thread. The GUI side, `Tavolux`, must marshal that to `TakeWriterNews` with a queued `invokeMethod`, and `TakeWriterNews` turns the news into spy lines and calls `Changed()`. `Timing` is a constructor parameter so tests can shorten the reconnect interval.

On disconnect, the blank board still has to get out. So `StopWriter` stops with a flush limit of a few seconds, drains any remaining news, then resets the writer before the port is closed. The destructor also stops the writer, so a single-pass run that skips the shutdown path doesn't lose frames. `Writer()` exposes the writer for inspection.

Tests must accept coalescing. After `SendScbLine(1,1,"one")` and a disconnect, 12 or 13 frames may arrive, but the last must be the blank line 1101. The "LAST" frame may likewise be replaced by the blanks. A new test should break and restore a by-id style symlink. It should check the lost and back spy lines and that the board is resent, pulling news by hand since the test has no event loop.